When an error shows on a tab, the message layer can be shorter than the banner it holds, so part of the banner ends up outside the layer. The layer should be exactly as tall as its banner at every tab and window size, so nothing of the error is cut off.

In draw_banner, after the dismiss button is placed on the last line, the cursor is set back to the larger of the saved after.y and the current cursor y, and only then is end_frame called. That extra cursor move probably adds to the content height the window records, beyond the height the banner is actually sized to. The result is that the "velmora_messages" layer's ContentSize.y can exceed its Size.y, meaning part of the content sits past the layer's bottom edge. I want to drop that cursor reset and let end_frame close the frame from where the button leaves it. I still need to check that nothing after end_frame relies on the cursor sitting at after.y.

The layout test already walks every tab and size with an error showing. I will extend it to look up the "velmora_messages" window and assert that its ContentSize.y is no more than its Size.y plus 0.5, a small allowance for float rounding. The check goes right after the "Error:" text check, so a failure reports which tab and size broke.